Line overlay colours and cell mark colours are decided in the model layer. LineOverlays::background paints overlays light cyan, or red over the free centre, and the card stores raw colours. Colour is a UI concern and should live in the UI, with the model keeping only logical state. Tests should check the visible colours on the widgets.

Today LineOverlays::background(cell) returns red for kCentreCell and light cyan everywhere else. CardFrame::addOverlays calls it to paint each overlay label. A LineOverlays unit test checks the same rule and counts four red elements across kCardLines. The card also moves away from storing Colour toward a Mark value, so painting needs a mapping from mark to colour at the view. That puts the overlay colour in the same place.

I drop the static from LineOverlays and give CardFrame a local OverlayColour helper with the same rule and a comment on why the centre is red: it is always marked. The LineOverlays test goes, since there is nothing colour-related left to test there. Coverage moves to the MainWindow test, which checks each overlay widget's background directly: red at the centre, light cyan elsewhere. It also checks that startup cells are white except the red centre, instead of comparing against MarkColour.